Converting part attributes is slower than it needs to be. For every attribute that reads from another source node, ConverPartAttrs looks that node up again in the source part's node map, even though most attributes of a node read from the same source node. On parts with many nodes and attributes this repeats the same search many times. The conversion should skip that repeated work and give exactly the same results.

Right now, inside the loop over part.Nodes and each node's mapping steps, any step whose Source.Read is not Fixed and whose ReadNode is not Own resolves a name. That name is either from.SrcNode or the "General" constant. The step then calls src.Nodes.find with that name and the NodeHint, and sets readNode to the found entry or to nullptr. Consecutive steps almost always name the same node, so the search just repeats. The loop never changes src.Nodes, so a pointer I got from an earlier lookup still points at the same entry later in the loop. I plan to remember the last name I looked up and the pointer it gave, and to search again only when the name differs. I compare names with textwords::Equal so the check follows the same equality the lookup probably uses. This is worth checking, because if the map matches names differently, the cache could return the wrong node.

I keep the name as a copy, not a reference. Fetching steps for a new node may reallocate or move the strings inside the steps, and a stored reference could end up dangling. A "not found" result (nullptr) gets cached too, so I need a separate known flag. A null pointer alone cannot tell "nothing cached yet" apart from "cached as missing". I also cache only by name and ignore NodeHint. That holds only if the hint is just a speed aid and never changes which entry is found, so I should confirm it. A test should show that the output is unchanged when consecutive attributes read from the same node, from alternating nodes, and from a missing node.